When pixmill's command line is wrong, it only prints the usage text, with no word on what was wrong. Typing `pixmill photo.png` or an unknown option, or repeating `-headless`, all get the same bare usage. `pixmill -headless` with no script runs nothing and reports success, even with a script piped in. Now that `-` can stand for standard input or output, batches and stdin scripts also need clear refusals where a stream cannot serve. Each slip should be named before the usage text, and a bare `-headless` should read its script from a pipe.

Today `Usage_Error()` takes nothing. It prints the usage text without its last line feed and returns 2. Only one caller gives no reason. `Batch_Main` reports the parser's error first and then calls it, and the windowless case reports its own sentence first, both as separate Report calls. Everything else in the `Run_Program` loop falls into one bare `else`. That covers a stray picture name, an unknown dash option, and a second `-headless` after the headless switch. So the user sees the same usage in every case and has to guess what went wrong. I want `Usage_Error` to take the slip and print it with a "pixmill: " prefix before the usage. A small `Say_Slip` helper does the prefixing, so the batch and windowless paths fold into one call each.

Next I split the fallthrough into cases. Once headless is set, any word the script branch does not take is a second `-headless`, so the message says it is given once, before its scripts. A word starting with `-` that is longer than one character is an unknown option. Anything else is most likely a picture or a script someone meant to open, so `Not_An_Option` suggests both `-headless WORD` and, when a window exists, typing `load NAME` in it. That hint is left out when `open_window` is null, because a windowless build has nowhere to type. A name containing a space or tab is quoted in the load hint. A bare `-` outside headless mode counts as a non-option word, not an unknown option.

Bare `-headless` currently ends the loop with no scripts, deletes a null image and exits 0. That looks like success while doing nothing. I add a `scripts` flag, set whenever a script word runs. If headless ends with no script, there are two cases. When stdin is not a terminal, I run `HandleScriptFile("-", image)`, so `cmd | pixmill -headless` works. When stdin is a terminal, waiting for typed lines would just look like a hang, so I print a slip saying a script is needed and return 2 without the usage. `isatty` and `STDIN_FILENO` need `<unistd.h>`; I still need to check that it is reachable in this file. The help text changes to mention the new bare `-headless` behaviour.

Standard streams are the other thread. Output can now be `-` or `-.EXT`, and loading probably gains a memory decode path. So the places where a stream cannot serve have to say so instead of failing oddly. In `Batch_Main` I hold two scoped refusals, one for input and one for output, across `Run_Batch`. Each picture has its own file, and "-" would mean every picture shares one stream. I put them after `Catch_Interrupts` and around only the run, so they apply to the pictures and not to argument parsing. The script handler's `-` path gets the matching refusal: stdin holds the script, so it cannot also carry a picture.

I prefer scoped guard objects to threading a flag through `Run_Batch` and the codecs. The refusal lives exactly as long as the run, and the loader and saver can ask one place. The messages the guards carry are in full sentences, unlike the lowercase command-line slips, since they surface as command failures rather than argument errors.

Tests should cover several things:
- an unknown option, a picture name with and without a space, a repeated `-headless`, and the windowless build each print their slip, then the usage, and exit 2;
- a bare `-headless` with a piped script runs it and returns its status;
- a bare `-headless` on a terminal prints only its slip and exits 2;
- a batch whose input or output is `-` fails those pictures with the refusal message;
- a stdin script that loads `-` is refused.